The community cards on the poker table change size during a hand. When a seat grows, for example on a bet, a win or the button, the pot, the board and the status are squeezed, and the board cards shrink or jump. The action bubble above a seat is placed only at paint time, so nothing stops it from covering another seat or the centre column. The board should keep one size through a whole hand, and its full size once the table is as large as the default window's. Bubbles must stay clear of everything else, and very small tables must still lay out sanely.

Today PokerTableLayout::of places the pot title, the pot, the board and the status from the seats as they currently look. The existing overlap test walks 16 states (bet, turn, winner, dealer) with two status lengths at several sizes. It checks that seats stay apart from each other and from the column, and that nameplate text sits inside its capsule. It only checks that each row of the column ends before the next one starts. It never looks at the board's size, so a layout that shrinks the cards when a seat grows passes. The action bubble is not in the layout at all. PokerPlayerSeat::paint works it out from the seat's top minus 24 and clamps it to the bounds, so no test can see it.

The root cause is that the centre is laid out from the seats' present look rather than their largest one. The fix I want is to lay the centre out against each seat at its widest look, the one that grows to full size in a hand: not folded, a bet of its whole stake, dealer, turn and winner all at once. The board then depends only on the table size. I considered keeping the current layout and only fixing the card size. That would still leave the pot and the status moving under changing seats, and they could collide. Laying out against the worst case fixes both problems at once.

The bubble needs to become layout geometry. Paint will draw whatever frame the layout hands it, and a new `bubbles` vector on PokerTableLayout, empty where a seat has no action text, lets the painter, accessibility and the tests all read the same rectangle. PokerPlayerSeat will gain `bubble(centre, bounds)` to compute the frame, and paint's last parameter becomes the frame itself instead of bounds. Every caller of paint that passed bounds has to change to pass the layout's bubble, and that still needs checking across the project.

The test will quadruple the state space to 64 by adding a bubble and a fold. A folded seat keeps its cards hidden, since revealCards becomes false when folded. Across every state and both statuses at one size, every board place must have the same size. From 858 × 386 up it must be 58 × 82, and 858 × 386 is the default window's table. I'll add 640, 858 and 1000 × 480 to the sizes and switch the real-hand check from 860 to 858 to hit that boundary exactly. The column check becomes a pairwise rectangle intersection, plus a check that each part stays inside the table. The pot may now sit beside the board, so a check on top and bottom alone would be wrong. Each bubble must stay on the table, and apart from the column, from the other seats and from the other bubbles.

Edge cases: tables of 0 × 0, 40 × 20, 300 × 120 and 120 × 900 cannot fit anything. I still want a finite, positive board size there, and the same size whether the seats are at rest or grown with a win, a bet and a bubble. A separate test, tableWithoutRoom, covers these sizes and only checks that there are four bubbles and that the size is sane and stays the same, not that nothing overlaps.

The failure message changes from counting "overlaps" to counting "faults", because size and containment failures are now reported too. I'll include the `cmath` header for std::isfinite and the `optional` header for the remembered board size.